Result graph kinds are passed around as bare integers 1 through 5. This happens in the window code, in the session, and in the code that names plot series, and only a comment says which number means which graph. A wrong number compiles without complaint and quietly falls through. The graph kind should be a typed value tied to the library's own constants, so that every place that handles graphs agrees on what each kind means.

Right now seriesNamesFor switches on graph.kind using the literals 1 to 5. Cases 1 and 2 give the fit-kind series and "Fits against …". Case 3 gives the set names for deviations against position. Case 4 gives sorted positions for deviations against time. Case 5 gives the offsets caption. A default branch swallows anything else. Those numbers are supposed to mirror the library header's codes, but nothing connects them. GraphRequest::kind is now becoming a scoped enum whose values are those header constants, so this switch has to name the enumerators instead.

I'm also dropping the default branch. With an enum class and every enumerator covered, the compiler can warn when a new kind is added and this switch misses it, and the default would hide that warning. The risk is a value cast in from outside the enum's range. That is probably the reason result_graph casts the kind to int32_t and range-checks it against the header constants before using it. The callers in MainWindow, rmsPlot and the Plot* slots, need to pass enumerators too. A test should check that each kind still produces the same title and series names as before.